There is no way to choose which level of a factor its dummies are coded against. The reference is always the factor's first level in the order the data reader puts them, so a model coded against, say, North instead of the first region needs the data itself renamed. Users want `--ref NAME=LEVEL`, working like R's relevel: that level becomes the reference and the others keep their order after it. A `--ref` that names an unused column, a non-factor, or a level missing from the rows used should fail with a clear message. Formula input, which is coming, also needs the same columns and level coding.

Today SelectColumns works out for each column whether it is a factor, drops incomplete rows through CompleteRows, and for each factor calls LevelsOf. That returns a TLevels with the level names in order and, for every kept row, the index of its level. AddDummies then builds treatment dummies against the first name. The reference is just whatever lands at index 0, and nothing in TDataRules can change it. As to factors, the rules only carry Factors and a saved model's Levels.

The least intrusive fix keeps the rule that the first level is the reference and reorders before coding. I'll add a Relevel step between LevelsOf and AddDummies. It finds the requested level, rotates it to the front with std::rotate over just that element, and remaps every row's index: the old position becomes 0, indices below it shift up by one, and indices above it stay as they are. I could instead teach AddDummies to skip an arbitrary level, but then the dummy order, the names in NAMElevel form, and any other user of TLevels would all need to know about the exception. Reordering once keeps every consumer unchanged and matches what relevel does in R. The streamed reader needs the same idea. Its sorted-position-to-index map for a saved model's given levels generalises into one map from a level's sorted place to its coded index. That covers both --ref and known levels, with LevelOf applying it after the sorted lookup.

Validation has two stages. Before any rows are dropped, once Factor is known, a check walks Rules.References. Any name that is not among the model's columns fails with "is not a column the model uses". A numeric column that was not made a factor fails with "is not a factor". The level itself can only be checked after LevelsOf, against the rows actually used. A level that exists only in dropped rows should therefore fail with "has no level ... in the rows used", and the NAME=LEVEL text in that message goes through Printable with kShownCellBytes so that a long cell cannot flood the message. Levels are matched by exact name, so a number-valued factor needs the level written as it appears among the names. If the same factor is given twice, each rotation applies in turn and the last one ends up first. I'll leave that as it is.

The formula work needs the columns raw rather than as dummies, so I'll add SelectRawColumns beside SelectColumns. It classifies every column of the table and requires the columns listed in Numeric (the response's) to hold numbers. Every other column is a factor under the same rule SelectColumns uses. It runs CheckFactorNames and the reference check, drops rows the same way, and records one-based kept row numbers. Each factor gets its releveled level names, with the level indices stored as doubles. A factor left with a single level is an error, because it cannot be coded. The new types TRawColumn and TRawData go in the header.

Outside this file, the CLI needs a --ref option, and RulesOf needs to split NAME=LEVEL on the first '='. An empty name or an empty level is refused there with an example.

Tests should check that `--ref region=North` gives dummies for the other regions and coefficients that match R after relevel. They should cover each error message: unknown column, numeric non-factor, and a level present only in dropped rows. The in-memory and streamed paths must produce the same coding, including a --factor numeric column with a ref. SelectRawColumns should return the reordered levels and the remapped indices.